Sorted look-ups spend much of their time in CompareCodeUnits, because the keys being compared often share long common prefixes and the prefix is scanned one byte at a time. Comparison should get faster on such keys, with exactly the same ordering results as today.

CompareCodeUnits currently walks both strings byte by byte up to the shorter length and stops at the first mismatch. If no mismatch turns up, it orders the strings by length. Otherwise it goes on to the UTF-8 versus UTF-16 ordering adjustment for the differing position. For keys with long shared prefixes, that byte loop is the cost. I would rather keep the ordering logic untouched and only reach the first differing index sooner. The idea is to compare eight bytes at a time and drop out on the first word that differs. The existing byte loop then finds the exact index inside that word. That avoids any endianness reasoning or bit tricks to locate the mismatching byte, and everything after the index is found stays as it is.

I'd load the words with std::memcpy rather than casting pointers, because the data has no alignment guarantee and casting breaks aliasing rules. That means including <cstring>. The loop condition, i + 8 <= n, never reads past the shorter string, and the byte loop covers the tail. Tests should cover a mismatch at every offset inside and across word boundaries. They should also cover lengths just below, at and above multiples of eight, equal strings, prefix relations, and cases where the differing bytes trigger the UTF-16 special case. Results must match the current behaviour.